Tag attribute values are written exactly as given today, so a double quote inside a value closes the attribute early, and the rest of the value is read as more markup. For example, `href` set to `a" onclick="x` comes out as a second attribute. Quotes inside values should be written as `&quot;` so that a value always stays inside its own quotes. Nothing else should change: `&`, `<` and `>` stay as they are.

A second need: one tag object should be reusable across many cells. Emptying it should drop its attributes and field id but keep its name and options, so it renders like a fresh tag.

Right now `HtmlAttr` and the static attributes of `THtmlTag` paste the value between double quotes exactly as given. The header says so directly: "nothing is escaped". The parameterised case "values are not escaped" pins that behaviour, expecting `<a href="a?b=1&c="<>"">`. So a value holding a quote ends its attribute early, and whatever follows becomes extra attribute text in the output. That is the problem. The second need comes from how tags are used. Each cell builds a `THtmlTag`, and I want one tag to be emptied and refilled, so I plan to keep names and values as ranges in one text buffer rather than as separate strings.

For the quoting, I escape only the double quote, as `&quot;`. A full HTML escape of `&`, `<` and `>` would change the output of every existing value that uses those characters, including URLs with `&`. Values are always written inside double quotes, so the quote is the only character that can end one early. That keeps the change minimal and the rest of the output byte-for-byte the same. The rule has to live in one place, an append helper, so that `HtmlAttr` and the tag's own attribute text cannot drift apart. The header comment has to be rewritten to describe the new rule.

For reuse, a `Clear` should drop every attribute and the remembered field id but keep the name and options. After that, `Mode()` and `StartTag()` should behave as on a new tag. With `toAlwaysWrite`, an emptied `td` is `tmPlain` and writes `<td height="7">` once one attribute is set again. The buffer layout changes how replacement works. Names are compared case-insensitively and stored in lower case. Setting a name that already exists replaces the old entry, and the replacing entry ends up last. So `c` set again as `C` moves to the end, after `k`.

The edge cases I care about are these. An attribute list longer than the small inline storage must still replace correctly once it spills over. I use eleven attributes, `a` to `k`, which I expect to go past whatever stays in place. An upper-case name must be replaced by its lower-case form: `ID` then `id` should give a single `id="3"`. A static attribute that is later set again as dynamic must vanish from the static text and make the tag carry its field, giving `<p id="3"{_p}>`. Negative integers and mixed-case tag names must keep working as before.

For tests, I rewrite the old "not escaped" case so its expectation has `&quot;` around the inner quotes while `&`, `<` and `>` stay raw. I add a case where a quote tries to start an `onclick` attribute, and one for `HtmlAttr` on its own. I add the overflow and case-folding replacement cases, and a test that a cleared `td` reports `tmPlain` and renders fresh start and end tags.